When a G74/G75 peck cycle omits R, or a thread cycle omits P, the cycle falls back to a bare number (0.02 retract, 0.05 thread height) that ignores the active unit system. The defaults should describe the same physical length whether the program runs in inch or metric.

Right now peckCycle takes the retract from the first block's R word and otherwise uses a literal 0.02. threadCycle, on the branch without K, takes the height from P via increments() and otherwise uses a literal 0.05. The explicit P and Q words already pass through the unit handling, since they go through increments(..., it.in.unit). The fallbacks do not. So 0.02 means one length under inch and a very different one under mm, and a thread height of 0.05 mm is probably far too shallow to be intended. I'd rather not branch on it.in.unit at each call site. Instead I'll define named default lengths, kPeckRetract and kThreadHeight, and resolve them through an it.length() helper on the interpreter. That helper probably converts a canonical length into the current unit and keeps the policy in one place for other cycles.

The explicit R, P and Q paths stay as they are. On the K branch, height comes from K and first from D or height/6, and that branch does not touch the default at all. When P and Q are both absent, first still falls back to height/6, so it inherits the corrected default. I still need to add the constants and the length() method on Interpreter, and check that their canonical unit matches what increments() assumes. Tests should run a peck cycle without R and a thread cycle without P under both inch and metric. They should check that the resulting retract and depth match the same physical distance in both units. They should also check that explicit R and P values are unaffected.